Today, when another program has grown the DataBase file past 4 GiB, vlm_dump --latest still reads the whole file, even though the store's 32-bit index offsets cannot address records that start beyond that point. Such a database should be refused at the outset with a clear error. The error should give the file name and size, end with status 1, print no output, and point the user to vlm_dump --check.

Right now take_latest_look opens the database with vlm_open_records and then seeks to the start. It runs vlm_read_records over look->db.size and passes each record to note_record. The latest look keeps record offsets in 32 bits, and an add never writes a record past them. Another program can still grow the file, and then the records beyond 4 GiB have no index entry that could point at them. The answer would be wrong or confusing, and it would only come after a pointless read of gigabytes. Comparing db.size to 4 GiB directly would be wrong. What matters is whether the last whole record starts at an offset of at most UINT32_MAX, so I compute (records − 1) × vlm_record_size(count). An empty database passes, and a trailing partial record does not count. I check this right after opening, before any fseek or read, and report through vlm_report_error with a translatable message.

The test should use sparse files made by truncate, so no data is written. One size should be the smallest one that puts a whole record past the limit (4 GiB + 16), and another should end in a partial record. It should run with --csv, --openmetrics and --file, on both the normal and the fault-injecting build. The fault on every fread must never fire, which proves the database is not read. Each run should give status 1, this exact message and empty stdout. After cutting the file back to its records, --latest should answer again.